The exchange-folder test is flaky. It waits until only one file is left in "in" and then checks "failed", but the reason file for a rejected drop is written beside it just after the move, so "failed" can still be short a file. The log check has the same problem: it reads the server output once, and the line for the new order export can arrive later. The test should wait for both before it asserts, so it passes reliably on both the sqlite and postgresql backends.

Right now the test polls with waitFor only until files("in").size() is 1. Then it compares files("in"), files("done") and files("failed") against exact lists. The service moves a failed file into "failed" first and writes its reason file next to it afterwards. That leaves a window where "in" is already settled but "failed" has one entry fewer than expected, and the exact comparison fails. The fix is to extend the same condition so it also waits for files("failed").size() to be 4. Putting a sleep before the check would only make the race less likely. I'll also add the "failed" listing to the failure message, so a timeout shows what was actually there.

The log check reads server_.output() once and searches that string. output() probably returns only the output produced since the last call, so calling it repeatedly does not give the full log. The export line, "exchange: out/<fresh>: 1 orders, 1 lines", is written after its file, so it may not be there yet when the test reads. I'll collect the output inside a waitFor, appending each call's result to a local string until it contains that export line, with a 10 timeout. The appending matters: if I just reassigned the string each time, the earlier movements and deliveries lines would be lost. I'll build the export string once and use it both for the wait condition and for the final EXPECT_TRUE.

If the wait times out, the EXPECT_TRUE still fails and prints the log collected so far, which is what I want. The remaining checks stay the same: the movements summary and the deliveries failure at line 3 must appear in the collected log, and the new order file must hold exactly the expected order number.